The comment on the "track10-quarter-pipe" view in kTrack10Views says the camera looks past the left map's outer edge. That no longer describes what this view is meant to check. Reword it so it states the intended result: the left map's dunes stay visible all the way to the screen's edge, with no band of sky where the map ends. Then anyone reviewing the rendered frame knows what a correct image looks like.

The "track10-quarter-pipe" entry in kTrack10Views is a camera view taken up the first quarter pipe on the second lap, at 27.8 s. It sets the body, wheelLeft, wheelRight and elevator positions. Its comment says the camera looks past the left map's outer edge, low enough to see its dunes. That reads as if seeing beyond the map's edge were the goal. What this view really pins down is that the dunes fill the frame out to the screen edge, and that no strip of sky shows where the map would otherwise stop. The camera data itself does not change. Only the description of what the view is meant to prove does.

I'll reword the comment to say the camera looks far to the left of the course and low enough to see the left map's dunes, and that those dunes run to the screen's edge with no sky band. Whatever compares this view's render should treat a visible sky gap at the far left as a failure. I haven't confirmed whether that check is in place, so I still need to look at how these views are tested.